The memo book window polls the clock every 100 ms just to keep its date-and-hour stamp current. The desk calendar and wall calendar windows also poll on fixed short intervals. This wastes wakeups, and the displayed time lags behind when the user sets the system clock by hand. The memo book should instead update its stamp exactly when the clock's hour turns, and at once whenever the clock is changed. Its tests should pin both cases down.

Right now Form6 builds Timer1 with a 100 ms interval, starts it, and on every tick calls m_screen->refreshClock with the current time. The stamp only holds the hour (for example "2024123123"), so almost all of those ticks do nothing. I'd rather make Timer1 single-shot and have refreshClock re-aim it at msecToNextHour(now) each time it runs. I'll also connect the app's clock-change watch to refreshClock, so a hand-set clock shows up at once instead of waiting for the next hour. Simply raising the interval to a minute isn't enough: it would still wake needlessly, and it would still lag after a clock change. The desk and wall windows get the same treatment in their own files, so the approach stays consistent.

In the tests, the starting-look check can no longer compare the interval to 100. It should assert that Timer1 is active and single-shot. The Timer1 test has to exercise both paths. First it sets the fake clock to 22:59:59.900 and emits clockChanged, then expects the stamp "2024123122" right away. Then it checks that Timer1's remaining time is at most 100 ms, advances the clock by 100 ms, waits, and expects "2024123123". An edge case to keep in mind is that refreshClock restarts the timer from either trigger, so a clock jump re-aims it correctly.